Window registrations and returnTo calls name windows by retyped string literals such as "frmOptions" and "frmMain". Setting keys such as "Job" and "Happiness" are handled the same way. A typo in any of these compiles cleanly and only fails at runtime. Windows and keys should be named through checked, shared identifiers, so a misspelling becomes a build error.

Right now registerUiWindows calls w.define with QStringLiteral("frmOptions"), "frmAbout", "frmHelp", "frmWeb" and "frmMaker", each bound to a factory lambda. The other registration functions do the same, and so do the returnTo call sites. The registry matches these strings against the names callers ask for, so the same spelling lives in many places and nothing checks that they agree. Some files already keep file-local QString constants such as Interview and Complete, which shows the wish for one shared source but leaves it scattered.

I plan one shared set of window names reached as Window::frmX, and a matching Key:: set for settings keys. Then every define, returnTo, get, put and add goes through them. The local constants in the job code go away. The factory lambdas and their [&s] captures stay the same. The names themselves must keep their exact spelling, because the registry probably still compares strings. A test should pin down that every window registered here can still be opened and returned to by its name.